The simulator cannot produce a CompactFlash card, so card conversion can only be tried against real hardware. `kelmos-sim --write-card DIR` should write the logger's card from its state: `DIR/KELMOS` with `KELMOS.CFG`, `YYYYMM.KMH` and `YYYYMM.REW`. It should print "card DIR" and then end without serving anything.

Today the .REW layout lives only as a decoder in the card-file code. `DecodeRewRecord` checks for `kRewRecordSize` (13) bytes and throws `out_of_range` when the record is shorter. It copies the 4-byte stamp, reads a little-endian U32 at offset 4 and passes both to `ML_ClockDate_REW`, then reads an F32 amount at offset 8, and leaves byte 12 unread. That is enough for the converter. The simulator, though, now has to write event records. Putting a separate encoder in the simulator would duplicate those offsets, and the two could drift apart. So I am moving the layout into one `RewRecord` type in data/rew_record.h that both sides use. `CardEvent`, `DecodeRewRecord` and `kRewRecordSize` go away. `CardConverter::EventFile` switches to `RewRecord::kSize`, `FromBytes`, `Time()` and `Amount()`, and the header comment points to the new file.

I still need to decide what the writer puts in byte 12. I also need to confirm that `FromBytes` keeps rejecting short records the way the old decoder did. The card-file test loses its REW checks, so its short-record check should move to `DecodeKmhRecord`. A `RewRecord` test should then pin down a round trip and the offsets. On the option side, `--write-card` must not demand `--tcp` or `--pty`.